The layout overrides tests check more than the overrides feature owns. They pin the exact text of the encoded file, which is really the shared JSON writer's output. They walk through per-device resets and a made-up custom device, and they re-check the bytes of a damaged file after a later save. This makes the suite long and brittle, and test names promise more than the feature should answer for. I want these tests cut back to what the overrides themselves guarantee, with names that say exactly what each test checks, so the suite stays lean and fails only for real regressions.

Today the fixture has three tests plus a plain file test. The first checks that the saved file replaces the bundle layout device by device. It ends by switching a button's id to "K05" and expecting a bundle rectangle back. The second imports, then edits K01 on the keypad and B1 on "custom_device", then resets both devices. It expects the saved file to hold the bundle keypad again, no custom device, and the speechmike entry still there. Last, it tries an infinite rectangle. The damaged-file test saves after the file has been set aside, compares the ".damaged" bytes, deletes the new file, and then puts a folder in its place. The file test spells out the whole encoded JSON, indentation and key order included.

Much of this is not about overrides. The exact encoding comes from the shared JSON writer applied to each rectangle's own fields. Pinning its whitespace here duplicates the writer's own contract and breaks whenever the writer's formatting changes. I plan to drop the literal, keep only the decode cases that must fail whole, rename the test to WrongShapesFailWhole, and leave a one-line comment saying the encoding belongs to the shared writer and reading is all or nothing. The reset walk-through and the custom device also go. The second test becomes ImportsReplaceOneDeviceAndOnlyEditsSave: importing does not save, an edit does, and the saved content matches the model's overlayOverrides.

One edge case needs care. With no reset before the infinite rectangle, K01 still holds the edit {0.1, 0.2, 0.3, 0.4}. Comparing the whole keypad against bundleKeypad would then fail for the wrong reason. The assertion should narrow to K02: its value must equal the bundle's K02, which shows the refused rectangle never landed. That is the actual claim, that a rectangle no file can hold is refused rather than blocking later saves.

In the damaged-file test I keep the log message about the file being kept as layout_overrides.json.damaged and the check that the bundle's 28 keypad buttons stand. I drop the save-then-compare of the damaged bytes. Without that save, the override file probably does not exist anymore, because start-up does not save and the damaged one was set aside. So removing the file before creating the folder is no longer needed. The folder case stays: the save fails, the log starts with "Failed to save layout_overrides.json: ", and the new K01 rectangle stays in memory. I should confirm that mkpath succeeds with nothing at that path, which I expect.

In the first test, the "K05" fallback is a nice touch but goes past what the name promises. The test already shows that resetting the button's own overlayFrame gives nullopt from the model. I end it there.

Neighbouring suites get the same trimming: feeds, repeat-on-hold, the app model's mapping window, devices, and cloud sync each lose assertions that go beyond their stated subject, and the mapping-window and cloud sync tests are renamed. For this file, the remaining tests should pin four things. Edits save and imports do not. A refused rectangle leaves the bundle value for that button. A damaged file is set aside with the log message and the bundle stands. A write failure is logged while the change stays in memory. The decode cases must still throw json::DecodeError for null, an array device, and a string coordinate.